Today a disconnect sent while a connect is still scanning or connecting does not end that connect, so the link can come up anyway. A connect sent right after a disconnect can also race it. Disconnects queued in a row each repeat the stop burst and the close. Wanted: a disconnect ends a pending connect, a later connect waits for the disconnect to finish, and queued disconnects share one stop and one close while each still reports state.

Right now the connect runs inline in `_connect`, and a `BusyGuard` sets `_connect_busy` for as long as it runs. No other code can end that connect partway, so a disconnect cannot cancel it. I am moving the connect body into its own spawned task, `_connect_task`, with a `_connect_overtaken` flag. Whether a connect is in progress then depends on that task, and `_connect_busy` goes away. The test probe in this file reads that flag directly, so `connect_busy` now has to call `_connect_in_progress()`. A connect that a disconnect has ended must no longer count as busy, or a new connect sent after it would be ignored.

The probe keeps the same name, so existing tests do not need to change. The backlog tests should pin down two things. "stop then disconnect" must give one stop burst, not two. "three disconnects" must give exactly one client disconnect, checked with `count("disconnect") == 1`, and the state reports must still come out. I probably also want a test where a disconnect overtakes a connect that is still scanning.